Sorting a text or bytes column of a large table is slow. Two steps cost the most. The first is ranking the distinct values: each comparison of two values reads their bytes from scattered places in memory. The second is placing each row by its value's rank: with hundreds of thousands of distinct values, nearly every write lands far from the one before. The sorted result must not change. NULLs still go first, equal values keep their row order, and the collation stays exactly as it is. Only the time this takes on big columns should drop.

Today `ascendingOrder` handles Text and Bytes columns by asking `valueRanks` for the rank of every distinct value. It then runs a single counting sort. It counts rows into `rank.size() + 2` buckets, with NULLs in bucket 0 and each value in its rank plus one. It prefix-sums those counts by hand and scatters each row into `order`. `valueRanks` itself sorts the value ids with `std::sort` and a `less` that compares the folded text or the raw bytes, falling back to the exact bytes for text. When inherited ranks exist, it sorts only the newly added ids and merges them with the kept ones.

There are two costs. First, every `less` call touches two values that sit wherever the storage put them, so a sort of many ids is mostly cache misses. Second, when there are many distinct ranks, the counting sort's scatter writes to as many destinations as there are buckets. Once that count goes past what the cache and the address translations can hold, every row costs a miss, and the total grows much faster than the row count.

For the first cost, I'll copy each value's first sixteen bytes, padded with zeros, into two big-endian 64-bit words next to its id, and sort those small records. Comparing the words as unsigned integers gives the same order as a byte-wise comparison of the prefixes. So when the words differ, that answer is final. When they are equal, I fall through to the existing `less`, which keeps the collation exact, including values that share a long prefix or differ only by a trailing zero byte. For text, the prefix must come from the folded value, because `less` orders by folded bytes first. The `valueOf` helper therefore picks `folded->at(id)` when it exists, and `values.at(id)` otherwise. Both the full sort and the sort of added ids switch over. The merge with kept ids still uses `less` directly.

For the second cost, I'll write a general counting sort over keys below `keyCount`. It takes as many low bits off the key as it needs so that at most 1024 parts remain above them. With no low bits it stays the plain single pass. Otherwise it counts rows per part and distributes them stably, storing each row together with its low key bits in one packed word. That is 32 bits when row bits plus low bits fit, and 64 bits otherwise. Each part is then counted out by its low bits, which only writes within that part's range. A full two-pass radix over the whole array would also work. Parting first keeps the second pass inside a small region and reads the keys only twice. Stability holds because parts are filled in row order, and each part's count-out also walks in order.

Edge cases. `rowBits` starts at 1, so a one-row table still packs correctly. In the 64-bit branch I pass 32 as the row bit count, which covers any quint32 row. `keyCount` is `rank.size() + 1`, so the key for NULL is 0 and the highest key is `rank.size()`. That stays below `keyCount` and maps to a valid part, since `parts` counts `(keyCount >> lowBits) + 1`. Building the Text/Bytes order before the switch means those cases become no-ops, and only the other storages still seed `order` with iota, with Integer and the other numeric cases running `stable_sort`. Blob keeps the iota order as before, since the iota now sits in the else branch together with the numeric ones.

A test should compare the new order against a reference stable sort on large text columns. It needs many distinct values so the parted path runs, values that share 16-byte prefixes, values that differ only by trailing zeros or case, NULLs, duplicates checked for row-order stability, and the inherited-ranks path after rows are appended.